The fill-in-the-blank question frame shows its question in a bare rich view, so in the player it lacks the panel with its own scroll bars that other question types use. Its super-view getter returns a plain widget rather than that panel. It should present the question the same way as the other frames.

Today the fill-in-the-blank frame builds a TRichView straight into its layout. It answers GetQuestionSuperRichView and GetScrollControl with that same view, both typed as plain QWidget. The base class now types the super-view getter as TSuperRichView. It also offers CreateQuestionView, which builds the player's panel around the question view, or only a plain view in the designer's build. Multiple choice is moving to that helper as well, so this frame should follow it rather than keep its own construction.

I store the returned layout widget in FQuestionView and keep FQuestionSuperRichView beside FQuestionRichView. Both getters become inline: the super view returns FQuestionSuperRichView, which is null in the designer build, and the scroll control returns FQuestionView. The out-of-line definitions in the source file go away.

The response edit still parents to FQuestionRichView's viewport, and the scroll and Formatted hookups stay on the inner view. A test should check that the scroll control is the laid-out widget in both builds, and that the super view is non-null only in the player.